The main window's toolbar captions, such as "进货入库", are hard to read against the banner painted behind the toolbar. The text should stand clearly apart from that background. The main-window screenshot test should also fail whenever the captions blend into the banner again.

The APictureOfTheMainWindow test grabs the main window, saves a PNG under the shots directory, and counts the distinct colours in a sampled grid. Nothing in it checks the toolbar specifically. A caption whose colour is close to the banner's still yields plenty of colours, so the test passes even when the text is illegible. Whatever styles the captions or the banner needs a look and probably a fix, so that the text colour contrasts with the banner.

To pin this down in the test, I find the toolbar's QToolButton by its object name "进货入库". I sample the banner colour from the saved picture at the toolbar's point (1, 1), mapped into window coordinates. Then I scan the button's own grab for any pixel whose qGray differs from the banner's by more than 100. Requiring just one such pixel keeps the check tolerant of anti-aliasing and of the font's exact shape. The catch is that a sample at (1, 1) has to land on the banner and not on a border or an icon.